The simulator loopback test fixture and the conformance test fixture each hold their own copy of the code that subscribes to the server's notification socket. Each copy polls with a deadline, receives frames, parses them and filters them. Because the two copies are the same, any fix to timing, parsing or socket options has to be made twice, and they will drift apart over time. I want both fixtures to use one shared way of receiving server notices. The tests' own helpers should keep their current names and behaviour, so that no test body has to change.

Today the loopback fixture owns a zmq context and a SUB socket. It sets linger to 0, subscribes to everything, and connects to mServer.NotificationAddress(). Next(filter) then loops until a deadline of now plus 5s, polling in 100ms slices. For each frame it receives without blocking, it parses a ServerPublishMessage and returns the first one the filter accepts. NextFrame() runs the same loop but returns the raw bytes of the first frame that is not a server_ping, and a frame that fails to parse counts as not a ping. The conformance fixture carries an identical Next, plus the same context, socket and setup. That duplication is the whole problem.

I'll pull this into a small shared helper, simtest::NoticeSubscriber, declared in NoticeSubscriber.h. It is built from the notification address, owns the context and socket, and offers Next(filter) and NextFrame(predicate). The fixtures hold it in a unique_ptr created in the constructor after Start(), because the address is only usable once the server is running. A direct member would have to be built in the initializer list, before the constructor body starts the server. Keeping the fixtures' Next and NextFrame as thin forwarders leaves every test untouched.

NextFrame is the subtle part. The helper should not know about pings, so the loopback fixture passes a predicate over the frame's bytes. The predicate keeps a frame unless it parses and has_server_ping(). That matches the old behaviour, where unparsable frames were returned. ParseFromString on a string should be equivalent to the old ParseFromArray on the frame buffer. The helper has to keep the 5s bound and the 100ms poll, linger 0, and the empty subscription, or timing-sensitive tests may start flaking or hang on teardown. Member order matters too. mNotices is declared after mServer, so it is destroyed first and the socket closes before the server goes away, which is the same order the old context and socket members had. The conformance fixture disables pings on the server, and that setup stays as it is.

The helper itself, and its place in the test build, still need checking: both test targets must compile and link it. No new test is needed. The existing loopback and conformance suites pin the behaviour, especially the cases that wait for a checkpoint notice and those that compare raw frames. If they pass unchanged, the refactor is faithful.